Dropping a .tvl file onto the main window fails when the file's name is not valid UTF-8 text, for example a name with stray bytes like 0xFF 0xFE. The same file opens fine from the command line. A drop should open any such document under its exact name, as the command line does, so that later saves go back to the same file.

Today droppedDocument takes each URL of the drop and turns it into a QString with toLocalFile(), checks for a .tvl ending, and returns that QString, which dropEvent hands to the QString overload of openDocumentAt. That overload re-encodes with QFile::encodeName. The URL keeps bytes that are not valid UTF-8 as percent-escapes, but toLocalFile() decodes them as text and replaces them with replacement characters. Encoding back then gives a different byte string, so the file is not found, or documentPath ends up wrong. I will take the path from url.path(QUrl::FullyEncoded) and percent-decode it myself with QByteArray::fromPercentEncoding. That yields the file system's own bytes as a std::string, which the std::string openDocumentAt already expects for the command line. Any route through QString would lose the bytes again, so that is not an option.

I also skip URLs that are not local files, since a bare path() would treat a remote URL as local. The .tvl test becomes a lowercased byte comparison, which keeps it case-insensitive. dragEnterEvent and dropEvent switch to empty(), and the lambda captures the std::string. With nothing left calling the QString overload of openDocumentAt, I drop it from the header and its definition. The test should drop a name containing 0xFF 0xFE through a text/uri-list drop and check three things: no message appears, documentPath equals the exact bytes, and the document's contents are loaded. Running the same check through the command line makes the two routes comparable.